The comment in decodeData that explains when the second thread waits awake misreports the 8 kHz hour measurement. It gives a range of 0.98 to 1.02 and calls it no slower. It should state the actual ratios and be honest that these are within the noise.

The code constructs the Worker with waitAwake set to splitChannels, so the second thread waits awake only when it resamples a channel. It starts the worker only if secondThreadHelps() and the recording does not fit one read. The comment above it justifies that choice. The comment reports the 44.1 kHz stereo case as an 8% regression (232 against 212 ms) when both waits sleep. For the 8 kHz hour, though, it quotes "0.98 to 1.02", which reads as a spread centred on parity. The ratios to record are 1.01 and 1.02, both slightly above 1, so a bare "no slower" overstates it.

I am keeping the wording minimal: I name the two ratios and say the 8 kHz hour was no slower within the noise. I am not reopening the decision or changing any behaviour. The Worker construction and start condition stay exactly as they are. Since only a comment changes, no test is affected.